Shading work done ahead of time in the per-line helpers covers only land facets. Water facets are left entirely to the drawing, because shading a water facet can take a draw from the shared random generator (a glint on a rough main facet). If a helper took that draw, the sequence of draws would change, and so would the picture. I want water facets shaded ahead as well wherever no draw is needed. The cases that do need one should be left to the drawing, so that pictures stay exactly as they are now.

Today `index_eau` computes a level `k` from the slope term `p` and the sea's `agitation`. When `k > 9` on a main facet (not `sous_facette`), it calls `Random()` and bumps `k` if the draw exceeds 0.8. `pur` reaches `index_eau` for water, and `ombrage_seul` simply returns `pur`'s result. So the header's promise that `ombrage_seul` draws nothing holds only for land facets without colour diversity. That is why the engine's `lancer_ligne` skips facets with `sous_mer == 3` when shading ahead. Those water facets always pay the full cost in the drawing.

The need is to run the same shading logic twice. Once it runs with the real generator, in the serial `ombrage_facette`, where draw order must be preserved. Once it runs with no generator at all, in the helper, where it only has to report whether a draw would have been taken. I'll make the draw an injected callable. The body becomes `index_eau_avec`, templated on `Tirer`, and `pur` becomes a template carrying the same callable down. The public `index_eau` and `ombrer` pass a lambda around `Random()`, so their behaviour and draw sequence are unchanged. Because `&&` short-circuits, the callable runs only in exactly the case where `Random()` ran before.

For `ombrage_seul` I pass a lambda that records that a draw was requested and returns 0.0. The value doesn't matter, since the result is discarded whenever the flag is set. `ombrage_seul` then returns true only when no draw happened, with the result written to an out-parameter. I prefer this to giving helpers their own generator or per-facet seeds: either would alter the pictures. It is also better than duplicating the glint test in the engine, which would drift from the shading rules. A template lambda keeps the hot path inlined, with no function-pointer call.

Edge cases: degenerate facets return early in `pur` and never draw. Sub-facets never draw a glint. Colour diversity draws elsewhere and is not routed through the callable. `ombrage_seul` therefore still must not be used for views with diversity on, and the header comment has to say so plainly instead of implying land-only safety. Where the flag comes back set, the `compter` and `res` values are meaningless. The caller must treat `ombrage_pret` as false and leave the facet to the drawing.

The engine changes with this. `lancer_ligne` drops the `sous_mer != 3` exclusion and marks water facets with an `eau` flag. It gives them the sea level (`niveau_mer_vue`) as altitude and fills `f.eau`. It picks the colour from the water mist level, using index 7 below degree 6 or when the result isn't visible and indexed. `CalculFacette` gains `eau` and `altitude`. In `dessiner_facette`, the reuse test must compare `eau` and the stored altitude instead of requiring land. The static land entry used when noting the state probably also needs a look, since water facets can now reach that path.

A test should pin down several things. For land and calm water, `ombrage_seul` followed by `noter_ombrage` gives exactly what `ombrage_facette` gives. `ombrage_seul` returns false precisely when a main water facet reaches `k > 9`. Calling `ombrage_seul` leaves the shared generator's state untouched. Finally, a rendered view with rough sea comes out identical with and without the ahead-of-time shading.